Screens that lay out variable text, such as chat bubbles or comment cells, have no shared way to ask how big a piece of text will be in a given font once it wraps inside a fixed width and height. Add a static helper on LogicManager that returns that size without rounding, and (0, 0) when there is no text.

LogicManager offers root-view switching, alerts and similar shared helpers, but nothing for measuring text, so each caller would have to size wrapped text on its own. I'll add a static method, calculateCGSizeWith, to the header and forward-declare QFont there so the header stays light. It takes the text, height, width and font. It builds a box of that width and height and asks QFontMetricsF::boundingRect for the size, with word wrapping and top-left alignment. I use the F variant so the result is fractional and not rounded. Width limits the wrap. A null QString returns (0, 0) at once. An empty but non-null string still goes through measurement.

The test should check three things. First, that a null string gives (0, 0). Second, that a short string has a positive height. Third, that sixty repeated CJK characters at width 280 stay within that width and are at least about three lines tall. That shows wrapping really happens even though there are no spaces between words.